When a PNG output path is a symbolic link, writing the image renames a temporary file over the link itself and replaces the link with a regular file. Writes should go through the link to its target and leave the link in place, the same as VDB outputs. Temporary names also need to stay within the file system's limit for very long file names.

Right now writePng builds its temporary name as path plus ".partial-" plus the pid, writes the image there and renames it onto path. If path is a symlink, rename replaces the link with a plain file, and the temporary file sits beside the link rather than beside the file being replaced. A long output name can also push the temporary name past NAME_MAX, so the write fails even though the output name itself is valid. The VDB writer is getting writeTarget and temporaryPath, which resolve link chains and shorten long names with a hash. I'd rather reuse those than keep a separate ".partial-" scheme here, because the stale-partial cleanup matches on temporaryPrefix and has to agree with every writer.

So I compute target once, build temp from temporaryPath(target), and rename onto target. Error messages still name the path the user gave. writeTarget throws Error on a loop of links, and that error surfaces to the caller as it does for other write failures. The file needs to include vdb/VdbWriter.h. Tests should check three things: a PNG written through a symlink (including a relative link) keeps the link and updates its target, a link loop gives the "too many levels" error, and a very long output name still writes correctly.